The test sources don't follow one formatting style. Include lists are out of alphabetical order in places, long string literals and call arguments run well past the line width, brace placement differs between files (some open namespaces and classes on their own line), and empty bodies and initializer lists are spaced differently. Bring the test files in line with the project's clang-format style so that a formatter run leaves them unchanged. Behaviour must not change. This matters because mixed styles make review diffs noisy and will block any formatting check in CI.

The main-window test fixture defines a fake dialog service, a FakeTray, and a MainWindowTest fixture with an embedded feeds database, SetUp, load and loadWithTray. None of it is wrong. It simply doesn't match the formatter's output. "shell/MainWindow.h" comes after "shell/ProgramInfo.h" in the include list. The showAddFeed string builder, the userSettings calls in SetUp and the MainWindowServices construction all exceed the column limit. The kDatabase literal has two feed entries whose lines are very long. The FakeTray constructor sits on one line with its member initializer, and setIcon has an empty body written as "{}".

The cause is that these files don't match what clang-format produces under the project's configuration. So the fix is to apply the formatter's output rather than hand-edit things toward a guessed style. In this file that means several changes. The include moves into alphabetical order. The chained .arg calls break onto separate lines. The long setValue calls wrap after the second argument. The MainWindowServices aggregate wraps with its tray-factory lambda indented under the brace. The constructor initializer moves to its own line with braces below it. Empty bodies get a space inside them. The assignment of kDatabase breaks before the "=" so the continuation literals line up.

The edge case that needs care is the long feed lines in kDatabase. I can't just wrap them, because they're single string literals. I'll split each one at the space before the id attribute into two adjacent literals. C++ concatenates adjacent literals, so the bytes stay identical. I need "type=\"0\" " to keep its trailing space so the attributes don't run together. The CRLF at the start and end of the literal must stay exactly as it is. Nothing else in the fixture changes: the switches appended to the "marlowin" argument, the en_US locale, and the lambda that records the fake tray pointer all keep the same meaning.

I considered raising the column limit or excluding tests from formatting. Both would leave the inconsistency in place and make CI checks awkward. Reformatting is mechanical and stays out of the production code.

The same pass has to cover the sibling test files. The other main-window test file has an include order with ScheduleTimer ahead of CategoryPane. It also has long writeFile, userSettings and openFeedWindow calls. The OPML test's includes put FeedsDatabase ahead of Opml. That file's kDatabase and kExported literals also need splitting at attribute boundaries, with the same care over spaces and the \xc3\xa9 escapes. The tree-pane test uses namespaces and classes with the brace on the next line and spaced braced initializers, and the formatter will repack its case table. There, the "keys compare exactly" comment has to stay attached to its entry. Other files will probably need the same treatment, so I'll run the formatter over the whole test tree and check the result rather than trust it blindly.

No new test is needed, because behaviour doesn't change. The check is that the full suite still passes with the same results. The tests most likely to catch a mistake are the ones that compare fixture bytes, such as the OPML export against kExported and the database seeding comparison. A dry-run formatter check should then report no changes.